The Windows entry point assembles its message-box call on its own: it checks the style, fills in the title and body, plans the buttons, picks the language and starts the time-out. Other front ends repeat the same steps separately, so they can drift apart. All front ends should prepare a box the same way, with identical rejections and defaults, while keeping the time-out counted from the moment of the call.

Right now VorlickShowMessage starts the countdown from GetTickCount64 first and then rejects styles that fail IsShowable. It turns null body and title into empty strings, runs PlanBox, sets the language from UserLanguage, and copies the clamped time-out into timeoutSeconds. The GTK helper builds its own plan from the request, so the rules live in more than one place. I'll move all of this into one shared SetUpBox. It takes title, body, style, timeout, defaultId, a start time and a language, fills the BoxCall, and returns false when the box can't be shown. That keeps the rule in one function rather than copying the Windows logic again.

I still read the tick count on entry and pass it as start, so the time-out keeps counting from the call. The owner check stays here because IsWindow is specific to Windows. It now runs after setup instead of before. Both orders return 0, so the result should be the same. Layout code has to switch to the renamed title, body and timeout fields. Tests should pin that an unshowable style returns 0, that a non-window owner returns 0, that null strings probably still show as empty, and that the shared key cases behave the same in every front end.